The core now reports what became of every queued frame, and when a serial line is lost or reopened, through a separate outcome callback. The fuzz harness's checked callbacks never install it, so none of those reports are checked. I want the fuzz run to hold each outcome to the header's promises: exactly one per queued frame, matching what was queued, in its port's queue order, with sendings and elapsed time the once-a-second resend allows, and a failure always paired with onSendFailed. Line events must be well-formed and alternate between lost and back.

Today `CheckedCallbacks` builds the `OstrelCallbacks` table and checks every call against the C header and against a `CoreExpectations` it holds by const reference. `watch` only remembers the core so that callbacks can read the terminal table. The header now describes an outcome callback that sits beside the table, set with `SetOutcomeCallback`, and the fuzz run never sets one. Any bug in frame bookkeeping, such as a frame settled twice, settled out of order, never settled, or given a wrong time, goes unnoticed by the fuzzer even though it drives exactly the traffic that would expose it.

The natural place to hook in is `watch`. That is the moment the core exists, so I register the callback there with the same `self(user)` trampoline the table uses. Checking an outcome needs more than a read-only view of the expectations. Marking a frame settled, advancing a port's queue position and flipping a line's lost/back state are all changes to state. So `expect_` has to become a plain reference, and the constructor has to take one. In `CoreExpectations` I will probably need `frame(number)` returning a `QueuedFrame` with port, a, b, code and a `settled` flag, plus `settleInTurn`, `lineTurned` and `nowMs`. Those and the places that record queued frames still need a look or writing on that side.

For frame outcomes I first bound the kind to `OSTREL_FRAME_ANSWERED`..`OSTREL_FRAME_DISCARDED`. Then I look the frame up by number, require that it was queued, and require that port, addresses and code match what was queued. It must not be settled already, and it must be the oldest unsettled frame of its port. The timing rule follows the header. ANSWERED and FAILED frames went out at least once. UNREACHABLE ones never did. DISCARDED may be either, since Quit can catch a frame queued or awaiting a reply. A sent frame resends every second, so `elapsedMs` must be at least `(sendings - 1) * kResendMs` and no more than the fuzz clock's `nowMs()`. An unsent frame must read zero sendings and zero ms. I keep the 1000 ms resend rhythm as a named constant, not a bare number in the check.

The failure pairing is the subtle part. The header says onSendFailed is still called beside `OSTREL_FRAME_FAILED`, and I pin the order as onSendFailed first, then its outcome, with no second failure in between. Two counters do it. `sendFailed` requires the counts to be equal before it bumps `sendFailures`. A FAILED outcome bumps `failedOutcomes` and then requires them equal again. A failure with no outcome trips on the next onSendFailed, and a failed outcome with no preceding onSendFailed trips at once. I expose both counters publicly, like `refreshes` and `connectionsLost`, so the run's end can check them too.

Line events are checked apart from frames. Their port must be a serial one, COM1 to COM10, since UDP has no line to lose. The addresses must be `OSTREL_WHOLE_BLOCK`, and code, frame number, sendings and elapsed must all be zero. `lineTurned` takes the zero-based line index and whether the event is a loss, and it fails when a line reports the same state twice in a row. That holds the lost/reopened events to strict alternation.

The run's end still has to require that every queued frame got its outcome. Otherwise a silently dropped frame passes, because every check here fires only on a call. I also want to confirm that the expectations record frame numbers as the Cmd_ calls return, via the header's GetLastQueuedFrame, so lookups line up. The class comment should say what outcomes are held to.